The open-lessons dialog finds its starting folder using only the process-wide search path. A drill window given its own environment, such as a test pointing at a share directory, should start that dialog along its own search path instead, with no global state to swap in and out.

Right now CreateFileDialog resolves the initial directory by calling FindLessonsFolder with only the encoded initialFolder. That lookup probably falls back on the process-wide search path, and that path is going away in favour of a per-Environment one. The main window already sets request.searchPath to &Env().searchPath before calling GetOpenFileNames. So the dialog has to honour it. Otherwise a window built with its own environment would show lessons found along one path but open the dialog somewhere else.

I'll pass the path explicitly. When request.searchPath is null I fall back to ProcessEnvironment().searchPath, so callers that don't set it behave as before, and I include common/environment.h. A pointer fits better than a copy because the request is short-lived and null carries the "default" meaning. If the folder isn't found, the dialog still falls back to QDir::currentPath(). A test should check that a request with a custom path starts the dialog in the lessons folder found along that path.